The stop signals are mishandled at the edges of a run. One that arrives before the handler object exists, while the program is still loading, can end the process unheard. When the process replaces itself with the next run, a signal in that gap is lost or acted on wrongly. And once a run has reported its outcome, the end handling does not let the program finish on its own. Every stop signal should be caught from the first moment, carried across into the next run, and shut the program down cleanly.

Today ReporterStopSignals records the first signal in mSignal, runs a watch thread (mWatch) and tracks mLooping and mEnding under mMutex, with mChanged to wake waiters. The caller's inEndNow ends the process unless the run has already reported its outcome. Before the object is built, the signals keep their default action. A signal in that window kills the process without being recorded. The same is true while the process is becoming the next run.

My plan is a static call made first thing in main that blocks the stop signals. Threads inherit the mask, so every thread started afterwards has them blocked too. The constructor then takes them over on the main thread, and anything held back comes in at that point. The crash handler should start the program with the signals already blocked, which closes the window before main; that code needs checking. For the hand-on, I add a mHandingOn flag. A begin call blocks the signals on the main thread and returns false if a signal already came. From then on a signal is kept, so the next run inherits it pending and ends at once. If the next run has not started after kStopSeconds (probably the class's existing grace period), inEndNow ends the process. An end call undoes this when the exec fails and delivers any kept signal. A timed wait on mChanged lets inEndNow give the program's own teardown a bounded chance once the outcome is already reported.

Tests should cover these cases: a signal raised before construction is seen afterwards; a signal after the hand-on begins is still pending in the next run; a failed hand-on delivers the kept signal; and the timed wait returns true when the object is destroyed in time and false otherwise.